The main frame's menus and the toolbar each carry their own copy of the same lazily built proxy style: one instance for the whole run, wrapping a fresh copy of the application's style and owned by the application. Having two copies of the same logic invites them to drift apart. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Right now CMainFrame has MenuStyleInstance() and CToolBar has Handleless(). Each keeps a static QPointer<QStyle>. When that pointer is empty, it builds its proxy over QStyleFactory::create(QApplication::style()->name()) and parents it to qApp. The two functions differ only in the proxy class: MenuStyle or HandlelessStyle. The shared part belongs in a template parameterised on the style class, and the platform namespace header is a reasonable home because CMainFrame and CToolBar can both include it. Each instantiation gets its own function-local static, so menus and toolbar still hold separate style objects, as they do today. The QPointer also still resets if qApp destroys the style, so the next call rebuilds it, exactly as before.

The header will now need QApplication, QPointer, QStyle and QStyleFactory. Both source files can then drop their own QPointer and QStyleFactory includes and include the platform header instead. Each still defines its proxy class locally in an anonymous namespace. A template instantiated with an internal-linkage type is fine here. A test should check that repeated calls return the same pointer and that the menus and the non-gripper toolbar still use the proxies.